Opening the history of a material that has thousands of changes is slow. The history table takes a long time to fill, and the price chart becomes sluggish when it draws every point. Users should see a long history open quickly and the chart redraw smoothly. The chart must keep its shape, with peaks and dips still visible, and the table must still show every change with the same columns and the same undo menu. Tests should be able to read row counts and cell text directly from the history view.

Right now the view fills a QTableWidget with eight columns, and the widget creates an item for every cell. With thousands of entries that means tens of thousands of allocations before anything appears. The chart's series also gets every price point, so each redraw walks the whole list, and the timestamps are probably parsed with a general date parser, which costs a lot at that volume. The benchmark that opens the 导体/铜 history should show where the time goes once it reports its opened/read/filled/drawn parts. It needs a way to bring the chart tab forward first, because otherwise the chart is never exercised.

I plan to replace the widget with a QTableView on a small model that reads straight from m_entries by pointer. The model creates no items, and setHistory only resets it. Headers and the right alignment of the price and product columns move into the model. Callers and tests used table()->rowCount() and item(...)->text(), so the view will offer rowCount() and textAt() instead, and the tests will switch to those.

For the chart I keep every point in m_points and draw only a reduced set for the visible range. When there are few points I draw them all. Otherwise I split the axis into slices and keep the first, lowest, highest and last point of each, so spikes survive. A m_drawing guard stops the reduction from re-entering when the axis range changes while it runs. readTime parses the fixed "yyyy-MM-dd HH:mm:ss" format by hand and returns invalid for any other text. The tests should check that with few points all are drawn, and with many points an isolated peak and an isolated dip are still among the drawn points.